The main window test for command enabling relies on fixed sleeps: a pause after each key press sent through xdotool, and another after running the closers that dismiss dialogs. On a slow machine the keys may not have been handled yet, and on a fast one the wait is wasted. The test should wait exactly until the work it depends on has run.

Right now the key lambda activates the window, sends the keys with xdotool key --clearmodifiers, and then calls WaitUntil with a predicate that is always false for 300 ms, just to let time pass. After the loop over handlers, each of which calls closeAny first, another 100 ms blind wait comes before nDialogs is checked. Both waits are guesses. For the keys I can use the shared PressKeysAndWait helper. It presses the keys followed by a marker key that no window uses, and it returns once the marker's key-down has reached the program, so every key before it has been handled. Because it returns a bool, I wrap it in ASSERT_TRUE so a timeout fails the test instead of passing unnoticed.

The closers are posted callbacks and they run in order. So I post one more call with wxTheApp->CallAfter that sets a flag, then WaitUntil the flag is set, and assert on that. Once the flag is set, every closer has looked for its dialog, and only then is the EXPECT_EQ(0, nDialogs) check meaningful. This replaces the sleep with a real ordering guarantee.